The SMTP client hands each worker-thread outcome back to its own thread with a queued invokeMethod lambda on the client. Other thread-to-owner handoffs in the project are moving to the shared ThreadInbox helper, so the client is now the odd one out. I want the SMTP outcomes to reach the client's thread the same way. The signals must not change: finished, mailFailed, connectionFailed, encryptionFailed and authenticationFailed, each with its warning. Nothing may be emitted after an abort, and anything still queued when the client is deleted must go with it.

Today SmtpClientPrivate::post runs on the worker thread. It calls QMetaObject::invokeMethod on q with a lambda and Qt::QueuedConnection. On the client's thread the lambda returns early if aborted is set. Otherwise it switches on the SmtpTransfer::Outcome: it logs to lcServices and emits the matching signal, or does nothing for Aborted. This works. But RuntimeLearner already posts its answers through a ThreadInbox, WebRouter's context already is one, and HistoryNotice and the shutdown tree model are going the same way. I would rather have one mechanism for "run this on the owner's thread" than two.

I give SmtpClientPrivate a ThreadInbox *inbox member and create it in the constructor initialiser with q as its parent. The private is built from SmtpClient's member initialiser, after the QObject base exists, so parenting to q there is fine. The inbox then lives on the client's thread and is deleted with the client. That keeps the promise in the comment above post: whatever is still queued when the client is deleted goes with it. The client joins the worker before it goes, so the worker never posts into a dead inbox. post becomes inbox->post with the same lambda body, including the aborted check and every case of the switch, so behaviour should not change. I keep the lambda as it is rather than reshaping the outcome handling. The task is only about the handoff, and the switch is already the single place that maps outcomes to signals. I also include threadinbox.h and drop the stray blank line after the QUrl include.

One edge case is an outcome posted just before abort. It is still delivered to the client's thread, but the aborted check there drops it, exactly as before. Another is a client moved to another thread: the inbox is a child of q, so it should follow. I rely on ThreadInbox::post being callable from a non-owner thread, which is how RuntimeLearner already uses it. Its exact delivery guarantees are still worth a quick look.

A test should check four things. Each outcome posted from a worker arrives on the client's thread as the right signal, with mailFailed carrying the detail. Delivered gives finished. After abort, nothing is emitted. Deleting the client once the worker is joined, with outcomes still queued, neither crashes nor emits.